Phase (d) of the benchmark, 1000 messages of one 50 KB picture, times the quick-save and the plain write loop only once each. Its printed ratio therefore depends on whatever noise hits that single run. It should take the best of the usual number of rounds, with the two methods interleaved, so the comparison is fair and repeatable.

Today phase (d) builds the small store, then calls QuickSave once into "out-small" and PlainLoop once on Decoded(smallStore) into "out-small-plain". It prints a rate ratio from those two single timings. Phases (b), (c) and (e) already take the best of R rounds, so (d) is the odd one out and the noisiest. I will decode the store once, outside the loop, so the decoding is not repeated each round, and start both minima at a large sentinel. Each round runs QuickSave and then PlainLoop, keeping the minimum of each. Running them in alternation, rather than all quick-save rounds followed by all plain rounds, means drift such as cache or write-back state over time hits both methods alike.

The header comment also has to change. After this, every phase except (f) and (g) takes the best of R rounds, and the rounds of the two phases being compared alternate. I still need to confirm that QuickSave and PlainLoop each start from a fresh folder after a sync when called again on the same path. Otherwise later rounds would pay for earlier write-back. One edge case: with `rounds` below one the sentinel of 1e9 would be printed, so `rounds` probably has to stay at least one.